The send/receive window keeps its own private copy of the organisation and room card widgets, and its own copy of the code that reads an organisation row from the database. Other windows already paint these cards through the common code, so the two can drift apart in layout, captions and behaviour. The window should show the holding, cinema and room cards exactly as the rest of the application does, with the organisation code captioned "КОД:". Its module namespace should also match the plugin it belongs to. Tree selection, list filtering and card contents must behave as before.

Today buildLayout creates the three cards through a small lambda. It takes a group box height and a separate node height, then builds a local TRecordCard with that node height and sets its object name. The holding and cinema boxes are 70 high with a node height of 52. The room box is 54 with 36. The card class comes from send/sendCards.h and lives outside any namespace. The rest of the file works in namespace send: the tree, seance and document models, Guarded, the SQL builders and the readers.

My plan is to drop the private card and use zv::TRecordCard from common/cards.h. It is described by a kind, Org or Room, instead of a raw pixel height, so the node height presumably follows from the kind. The lambda takes the kind plus the box height, which stays 70, 70 and 54. The object name goes to the constructor instead of a later setObjectName call. I set the code caption to "КОД:" explicitly, so the window keeps its own wording whatever the shared default is. I also give the card its group box through setBox, probably so the shared card can work with the surrounding frame the way it does elsewhere. I still need to check what it does with the box. SetCurrentHolding, SetCurrentOrg and SetCurrentRoom keep calling clear, setOrg and setRoom, so the shared card has to offer those same calls.

I rename the namespace from send to postpad instead of adding an alias. An alias would leave two spellings of every type across the header, this file and the tests. The seance record is now zv::TSeansRec and the document record is postpad::TSendRec, so the reader lambdas in loadSeans and loadXml need those qualified types. The using declarations at the top change to the postpad versions of TListScope, TNodeKind and TXmlFilter.

The header must change with this file. Its forward declaration of TRecordCard moves into namespace zv, and the accessors and members use zv::TRecordCard. The forward declarations of the three models move into postpad, along with the private loader signatures. In the reader source, the local row-to-organisation helper gives way to zv::OrgRecFromRow, and the local transaction wrapper gives way to WithRead. The holding test becomes org.isHolding() instead of comparing OrgType with "h". That must stay limited to the root level, as the existing comment says.

One edge case is how an empty card is reported. The old card answered isEmpty. The shared one has no such call, so the tests ask hasNode instead. I have to make sure that after clear(), and with no selection at all, hasNode returns false. The empty-database case depends on that: no tree rows, no current index, no holding card, empty lists and no SQL run. A cinema that is not under a holding resets the holding card through SetCurrentHolding({}), so that card must also show no node.

The tests should pin down several things. Opening the window selects the first root node and fills the holding card with its code of 77, while the cinema card shows no node. For every node kind, the seance and document SQL carry the right arguments, and each of the three cards reports a node exactly when expected. The document colour rules still hold through postpad::TSendListModel::TextColor. A seance row keeps its film count as a zv::TSeansRec. It would also be worth checking that the cards keep their object names, HoldingGrid, OrgGrid and RoomGrid, and show the "КОД:" caption.